Every method body in these extension modules takes an `int& line` out-parameter and sets `line = __LINE__` before nearly every statement. This clutters the code and has to be kept up by hand. Method bodies should drop that parameter and the bookkeeping, and keep the same behaviour.

Right now `init` in the Refbook module takes `(PyObject* const* a, int& line)` and sets `line = __LINE__` before `frame::setattr`. `do_nothing` takes an unused `int&`. The same pattern repeats across the other modules: the Recsift, Genomatch and dirscan inits, `sq_ls`, `AIVChina`, and helpers like `sift_object` and `count_file`. Some of these even have bare `line = __LINE__;` statements placed before lambdas or blocks. The per-statement line numbers are probably used to point tracebacks at a source line. The `constexpr int *_line` markers already pin each function and class, and those markers stay as they are. So I'm choosing to drop the fine-grained bookkeeping rather than keep it going through lambdas and helpers by hand.

The signature change is not local. Whatever holds these functions in `frame::ModuleInfo` and calls them has to match the new one-argument form. That needs checking in the frame layer, along with whatever used `line` to build the traceback. Every module must change together, or the build breaks. A test should confirm that calls still set attributes and return None. It should also confirm that an exception raised inside a method still comes out with a sensible traceback, now probably tied to the function's marker line.